The regroom test entries let Python reach the plan, the skin-bound stage, the candidate search, the chain and the shape keys, but the moving stage that runs after them has no entry. Tests have no way to look at what it produces: the rebuilt follow tables, the sim resource bytes, the guides added for new strands, the guide points and frames, the translations and targets, or the packed output. I need a probe that takes the same arguments as the skin probe, runs the whole sequence up to and including the moving stage, and returns all of this as a dictionary that Python tests can compare.

The probe file already has regroom_skin_probe. It reads a guided groom with guided_groom_arg and the shared regroom arguments with regroom_args. It runs the plan and the skin stage without the interpreter lock and returns a dictionary. The moving stage, regroom_moving, now exists and returns a RegroomMoving. That result holds a StrandFollow, the block list, the follow_guides words, the added NewStrandGuides, a sim resource with data and meta, the guide points and frames, the translations, the targets, a worst distance, and a packed x/y/z buffer with widths and offsets. Nothing exposes any of these fields to Python yet, so the stage can only be tested as part of the full regroom.

I will write regroom_moving_probe with the same signature as the skin probe, so one test fixture can drive both. Inside nogil it first runs regroom_plan and then regroom_skin, since the moving stage probably depends on the state the skin stage leaves behind. It also calls edited_follow_points with guides_on_head and keeps the resulting EditedFollow. The moving stage computes those edits internally, so this second computation exists only so the edited rows, the deltas and the kept set can be checked on their own. The comment should state that the edits are computed once more apart. edited_follow_points takes the plan by non-const reference, so it may change the plan. I will call it before regroom_moving, in the order the stage itself probably uses, but I still need to check whether regroom_moving recomputes from a plan that has already been edited.

Several types need a conversion into the dictionary. The fixed-width row buffers (edited, delta, residuals, guide_points, guide_frames, translations, targets) are Buf<std::array<T,N>>. A small rows_copy template copies each one into a fresh buffer and passes it to array_from_rows, so the result does not move out of the stage's own data. Order becomes an n×2 int64 array of (kind, index). Weights become n×2, guide_indices n×3 and anchor_offsets n×2. The added guides split into an n×3 array of guide indices and an n×2 array of weights. Counts, scales, modes and widths are narrow unsigned spans and byte offsets are a uint64 span, and I pass them all through array_of<std::int64_t>. follow_guides keeps uint64 because each element packs five fields into 64 bits. The sim data, the sim meta and the packed x/y/z planes go out as bytes objects, and worst goes out as a Python float.

The plan fields moving_list, source and unchanged go into the dictionary as well. A test can then tie each moving row back to its source without calling the skin probe a second time.

I need to handle empty inputs. When nothing moves, added_guides and guide_indices are empty, and the flat builders must still return arrays of shape (0,3) or (0,2), not fail. The buffers are sized from the element counts, so a count of zero gives an empty buffer with the right number of columns. Errors raised inside the stage, such as the folds-back text, should pass through nogil the same way the skin probe's errors do. I also update the file's header comment, because the file now covers the moving stage and the guide search too.

Tests should check that the counts sum to the number of follow points, that added_guides matches the moving strands, and that follow_guides unpacks to the added guides' indices and weights. They should also check that the packed widths and byte offsets agree with the lengths of the x/y/z planes, that worst stays under the stage's tolerance, and that two runs with the same seed return identical bytes.